In the grid search dialog, searching a zero-padded code field such as "0000000028" by typing "28" finds nothing. The clerk has to type every leading zero. A number typed without its zeros should find the padded code. Text in other fields, such as names that happen to hold digits, should still be matched exactly as typed, with no padding.

Right now SearchDialog::search calls Locate on the chosen field with the typed text, case-insensitive and as a partial key. A partial key matches from the start of the value, so "28" never reaches "0000000028". The fix is a fallback. When the plain Locate fails, I pad the typed number with zeros to the field's Size and locate it again, case-insensitive but without the partial option. I could pad whenever the input is numeric, but that would wrongly turn "2" into "0002" in a name column that happens to hold "0002". So I only pad when the typed text is all digits, shorter than the field's Size, and the dataset is not empty. The first record's display text must also be exactly Size long and all digits. That sample is a heuristic, but it fits code fields.

Edge cases are an empty dataset, a missing field, and input already at full length. In each of these the plain result stands. The header needs to declare the helper. The test should cover three cases. Typing "3" in the code field finds record 3. Typing "001" in a names field finds "0012" as a prefix. Typing "2" in that names field finds nothing.